Saving the cutting files leaves the folder as it was if a failure comes before the files are in place. Two gaps remain. A power cut soon after saving can leave empty files instead of the old or the new ones. And a folder that takes a file's name after the check but before placing is not caught. Saving should be all-or-none in both cases.

Today saveAllOrNone checks each target first and refuses if a directory or some non-file already stands there. It then writes every file beside its place, only flushing it, and then puts each in its place while keeping the replaced one aside. A flush hands the bytes to the OS but not to the disk, so a power cut after the renames can leave empty files. I'll sync each written file before it is closed, as QSaveFile does when it commits: fsync where there is unistd.h, _commit on Windows. I also pull the directory check out into a helper, whyNotReplaceable. The placing loop then reruns it just before each file goes in, and on a failure it undoes what is already placed, so a folder made meanwhile is never moved aside.

To test that window, the header gets an optional beforePlacing callback. It defaults to empty, so existing callers don't change. A test should turn one target into a folder at that moment, for the first, a middle and the last file. It should then check that the failure names that path with the folder reason, that the files before it were placed, and that the folder ends as it was, with the new folder left in place.